The print tests are harder to read and more fragile than they need to be. To prove that each of the three jobs for pages three to five holds the right page, the test currently measures ink on a 20 dpi render of the sheet and guesses the text line from it. Its text check only looks for a long run of '#', which does not say which page it is. It should instead read the page's own marker from each PDF's text. The set-up dialog test should also be trimmed to the checks that matter: what it shows, that printing goes ahead, and what gets stored.

Today the three-jobs test identifies the page in each job in two loose ways. `DarkestLine` walks every pixel row of the rendered sheet between `SheetRow(0)` and `SheetRow(65 * 16)`, sums the ink, and turns the darkest row back into a text line number. `EXPECT_NEAR` then compares that against `MarkerLine(job + 2)` with a tolerance of one line. Separately, pdftotext output is searched for 93 '#' characters. The pixel route depends on the exact scaling arithmetic in `SheetRow`, on rasterising, and on the marker being the darkest band. The text route would pass for any page carrying that run. Neither one pins down "job N holds page N+2" cleanly.

The PDF already keeps its text as text, and the test already runs pdftotext. So the direct check is to search that output for the marker of page `job + 2`, and to drop `DarkestLine` entirely. I'll use a shared `PageMarker(page)` helper, which still needs a look to confirm it exists or to add it, so the test and the paged-text writer agree on what a page's marker is. That one check covers both "its text as text" and "its own page", and a failure message naming both the job and the page makes it clear which one went wrong. I'll reword the comment above the test to match.

The sheet render stays. Footers and page number are still checked by ink in the band from `SheetRow(1040)` to `SheetRow(1088)`. The absence of a border is still checked as no ink in a thin strip down the left side. Those checks are about where the fitted page puts things, which text extraction can't show, so `SheetRow` remains in use. `MarkerLine` may no longer be used in this file once `DarkestLine` goes. I should check whether anything else still needs it before removing it elsewhere.

For the set-up dialog test, the script currently opens the dialog twice and inspects the four controls each time. It also asks for the dialog line and counts two titles. That yields eight control lines that are checked in a loop over offsets 0 and 4. The second round of inspections adds little. What the second opening really exercises is the title-bar close: picking copies index 5, closing, and printing again must leave what is stored. The stored settings pin that down better than a second view of the controls would. So the flow becomes: open and inspect once, press 1009, then open again, pick, close, and issue `command 1047`.

With only the four inspected controls, the expected texts fit in a small array: "10 copias" selected 6, "2 - Color" selected 2, "4 - Alta Resolución" selected 4, and an empty printer name because there is no default printer. I'll assert that the control count equals the array size and compare the two pairwise. The dialog-title count goes away along with the `dialog` lines in the script.

The remaining checks are that the scheduler error message appears twice, which shows printing went ahead both times, and that the stored copies is still 10. Rather than build a `ViewerSettings` by hand and call `Settings("get", ...)` on the program file path, I'll read it through a `SavedSettings()` helper on the fixture, which probably needs to be shared or added there. The stored value is what proves that neither the 1009 press nor the title-bar close wrote index 5.